When `--output` names an archive such as "file:runs.sqlite" or "file:runs.sqlite?mode=memory", SQLite reads the name as a URI. Each run then lands in runs.sqlite, or in memory and is lost, and never in the file the user named. An archive name should always be a file name, byte for byte, so that runs are archived where the user asked.

Today `SqliteDatabase::open` hands the path straight to `sqlite3_open_v2`. The comment I am adding says Debian's SQLite reads every name that begins with "file:" as a URI, whatever the flags say. So without SQLITE_OPEN_URI, "file:runs.sqlite" opens runs.sqlite, and "?mode=memory" sends the run into memory. I do not want to escape every caller's path. Instead I make `open` itself prefix "./" when the name starts with "file:" and the flags lack SQLITE_OPEN_URI. That names the same file through its folder, and SQLite no longer sees a URI. Callers that really want a URI, such as the read-only path built from `uri_path`, pass SQLITE_OPEN_URI and are left alone. The header comment on `open` has to state this rule.

The test runs the program twice for each of the two names. First it creates an empty runs.sqlite, since that is the file the URI reading would open. Then it checks three things: the folder holds exactly the named file and runs.sqlite, the named archive counts two runs, and runs.sqlite stays at zero bytes. Counting two runs shows the second run reopened the same file instead of a fresh one.